An HTTPS download whose body has no announced length, so neither a Content-Length nor chunked encoding, is saved as complete even when the connection drops partway, because a cut cannot be told from the end. Such truncated files should instead be reported as an error. Requests should also be able to speak HTTP/1.1, so that servers can mark where a body ends.

Today the request always asks libcurl for HTTP/1.0, and the grabber opens requests with "HTTP/1.0". Under 1.0 a server that sends no Content-Length ends the body by closing the connection. libcurl treats any end of the connection as the end of that body. Over TLS the only proof of a proper end is the server's close_notify alert. I plan to give Target a version string and use 1.1 only when it equals "HTTP/1.1". That keeps 1.0 as the default, and the grabber asks for 1.1 so that chunked bodies carry their own end.

Because libcurl hides the alert, I will hook the SSL_CTX with a message callback. It sets a closeNotified_ member when an incoming alert has description 0. Read then fails at the end of a transfer when all of these hold: the scheme is https, it is not FTP, no Content-Length or chunked Transfer-Encoding was present, and no close_notify arrived. The new error says the secure connection was cut off. The HTTP tests that expect "HTTP/1.0" in the request line need to expect 1.1. A new test should use a TLS peer that sends the same length-less body once ending with close_notify and once cut. The first should report "done 40000" and the second the cut error.